The stroke pipeline benchmark runs only with the start-up settings, where the first stroke block is the reference. Nothing measures the pipeline when the neighbour is the reference, so a regression or speed-up on that path would go unnoticed, and the fast pipeline is never compared with the plain one under that setting. I want the benchmark to also cover the neighbour-as-reference mode on a couple of the pictures at both block sizes. The existing cases must stay as they are so earlier medians remain comparable. Each case's name should show which reference mode it uses.

Today `prepare` takes a picture kind and a block size. It clears the editing state, sizes and places the picture, applies `set_start_values`, sets `settings.block_index`, and fills the pixels from a seeded rng. Both `BM_PlainPipeline` and `BM_Pipeline` call it with `state.range(0)` and `state.range(1)`. `pictures` registers each of the four kinds at block sizes 1 and 5. So the reference mode is always whatever `set_start_values` leaves in place, and the header comment says only that the start-up settings are used. The neighbour-reference path never runs.

The least disruptive change is to make the reference mode a third benchmark argument. `prepare` then takes it and writes `settings.reference_mode` after `set_start_values`, so the start values can't overwrite it. Both benchmarks pass `state.range(2)` through as a `uint8_t`. I could instead add a separate benchmark function for the neighbour mode. That would duplicate setup and split the plain and fast versions across differently named families, which makes it harder to compare medians side by side. An argument keeps each pair under the same name pattern.

In `pictures` the arg names become picture, block, first. The existing eight cases get first set to 1, so they describe the same work as before under a longer name. I add kinds 1 and 3 at blocks 1 and 5 with first set to 0. Running all four kinds twice would double the run time on a machine that is already noisy, so two pictures are enough. I'm assuming 1 means first-block and 0 means neighbour in `settings.reference_mode`. That encoding needs checking against the settings definition. If the start value isn't 1, the "unchanged" cases would quietly change meaning. `BM_Pipeline`'s warm-up, `rebuild_block_grid` then `grow_selection`, runs after `prepare`, so it already sees the chosen mode.

There is nothing to assert here beyond the benchmark running. Still, `report` should be looked at to confirm its counters read fine for the new cases. Ideally the plain and fast pipelines should give the same `boundary_count` in neighbour mode too. The header comment gets a short note about the two extra pictures.